On the joypad controls screen, clicking a box opens a button capture. If a pad button answers the capture while the mouse button is still held, the capture opens again by itself and takes the next pad press. The held click should be spent, and only a fresh click should reopen it.

In ConfigureJoypadControls a click on the jump box starts a capture, and a pad button press ends it. The mouse button can still be down when the capture ends. The screen then seems to treat that still-held button as a new click on the box and starts a second capture. The next pad button, button 6 in my scenario, overwrites joyJumpButton.

The fix is to open a capture only on a fresh press, a transition from up to down, and not on the mouse button merely being down. Ending the capture should also consume the click that opened it. Looking at the title-screen change alongside this, Escape on the no-joypads message has a similar "input already spent" problem, so the handling of held and consumed input probably needs checking there too.

The test holds the mouse on the jump box from frame 5 until frame 25. Pad button 2 answers the capture at frame 8. Pad button 6 is pressed at frame 12, while the mouse is still held. The test expects joyJumpButton to stay 2, and frame 11 to show "Button 2" centred in the box.